Grid cell edits on sales lines read numbers differently from the entry line. A cell typed the Spanish way, such as "1.234,5", or a bare "1.234", does not give the figure the entry line would give. A cell with junk around the number, such as "12abc", needs to be refused rather than silently read. A strict reading of a whole-field number is needed that follows the same decimal-comma and thousands rules as LeerNumero.

Today LeerNumero decides inline whether the text uses the Spanish style. If there is a comma, or the text matches the "1.234" grouping pattern, it strips the points and turns the comma into a point. Then it hands the result to NumericText::leadingCurrency, which reads a leading number and falls back to 0. That suits the entry line, but a grid cell must hold nothing but the number. The grid's own helper only swapped commas for points, so "1.234,5" failed to parse and "1.234" read as about one.

I am moving the normalisation into a file-local withDecimalPoint so both readers share it. LeerNumero keeps its lenient behaviour. LeerNumeroExacto trims the text, normalises it and uses Currency::parse, returning nothing for empty text, surrounding junk or an out-of-range amount. The thousands regex still only applies to a grouped integer like "1.234", not to "1.5". Callers such as the grid's field rules probably switch to the new reader. Tests should pin "1.234,5", "1.234", "1234.5", " 12 ", "12abc", an empty string and an overflow.